The simulation plot shows only the simulated curves, so there is no way to compare a run against how the designed loop should respond. When the user turns on "Model", the plot should also show the designed loop's response. It should be easy to tell apart from the run and labelled in the titles.

Right now the plot painter in this header holds the options, scroll state, the curve-reduction flag and an optional CurveBlocks pointer, and paint strokes curve 1 and curve 2 only. The session is starting to compute a ModelStepResponse alongside the run, with its curve only when SimShowModel is on and no sink took the points. So the painter needs a way to receive that curve. I'll add setModelCurve taking a non-owning pointer to a float vector, in the same style as setBlocks. Null means no model is drawn. A curve whose length differs from the results (the result set on show) is also skipped, so a curve left over from another run is never drawn against the wrong data.

The model shares curve 2's scale, so I map it with mapY2, using the same clamping and column thinning as the other curves. It needs a third colour and a dash style so it can't be confused with curve 2. I'll keep the colour as a 0x00BBGGRR constant (purple) and the legend text "Model (dashed)" as a constant in this header, so tests can check them. The legend goes centred between the two titles. Tests should confirm that nothing is drawn when the pointer is null, when the length is wrong, or when there are no results.